The audio output code sits in the platform layer next to prompts, and the sound engine quietly opens an RtAudio output itself whenever no opener is handed to it. The engine is therefore tied to one backend and to the UI's prompt interface. I want device code (audio output and MIDI ports) kept apart from platform glue, with the engine opening only what its caller gives it. I also want the real output checked end to end through a JACK server, not only through PulseAudio, and that check has to run on machines with no sound card.

The main window now includes platform/MidiPorts.h and platform/RtAudioOutput.h. Its OutputEvent carries an RtAudioOutput::Event, and MainWindow::event turns that event's kind into a reaction. kLost shows kOutputLostText. kFellBack shows the event's text. kLatency passes latencyNs, quickNs and atNs to instances_.PublishLead. OpenOutput calls RtAudioOutput::Open with outputChoice_, a callback that posts an OutputEvent, and the note pointer. Meanwhile SoundEngine::Init falls back to RtAudioOutput::Open() when it has no opener and reports through a Prompts pointer. That fallback is the coupling I'm removing.

The output and MIDI headers move to a devices directory. Opening goes through DeviceOutput::Open, and the event type comes from OutputKeeper, the piece that watches the stream and reports loss, fallback and latency. Open keeps the same arguments, so the window only needs its includes, the Open call, the event type and the callback's parameter type renamed. The handling of each kind stays as it is. I'm not keeping a default backend inside the engine: with no opener, Init now leaves device_ null and shows kNoDeviceText through a Notifier. So every caller that wants sound must pass an opener. The window does this through OpenOutput. Other callers of Init and any remaining includes of platform/RtAudioOutput.h or platform/Prompts.h still need a look, and so do the build files.

The shared live-capture helper switches to DeviceOutput::Open({"pulse", sink, bufferFrames}). FindOnsets moves into the common wave helpers so that a new JACK test can use it too. That test starts its own jackd with the dummy driver at 48 000 Hz and connects its recorder to the first output port of the client named "Marrowbeat". It should pin down that the onsets land where expected. Without jackd it is skipped, except in CI, where a missing jackd is a failure.